There is no way to model a four-point sail: a square cable net held only at its four corners, each corner at its own height, pulled into its balanced shape. Users want it as a family they can pick, optionally with stiffer edge cables along the border.

Today allFamilies lists the cable families, including the cable net and the hung cable, each with a parameter list built from helpers like count, length, stiffness, prestress and choice. The sail builder, fourPointSail, is being written to form-find the net at given force densities. It reads its parameters by name, so the names I register here must match it exactly. Its order must also match the positional values in the new proof.

The existing helpers do not fit two of the inputs. length is probably meant for positive sizes, but corner heights may be negative, so I add height, bounded at plus and minus 1e6. prestress is a force and allows 0. A force density is force over length, and a zero or negative value would not pull the net taut for form finding, so density gets a small positive floor of 1e-9. In "edge cables", "yes" must stay first: the builder treats index 0 as using the edge density. The proof with edge cables, run through the prestressed suite as proofs[8], should pin down that the found form stands in balance. It should also check that a sail whose high corners are opposite moves symmetrically when turned half round.